When the controller's endpoint stops answering, every reconnect attempt freezes the main window. That covers the status bar's "Reconnect" and each background retry. The library's connect call sits on the UI thread until its full connect timeout runs out, and with auto-reconnect on, this repeats on every retry interval. The application should stay responsive while the link is down. The state should switch to Reconnecting immediately. An attempt against an endpoint that doesn't answer should fail quickly instead of waiting out the long connect limit, and opening should be tried only when the endpoint actually accepts a connection.

Today `ReconnectNow` sets `m_reconnecting`, applies `OnReconnectStarted`, and calls `m_reconnect()` inline on the monitor's thread. That callback ends up in `CMainFrame::Reconnect`, which calls `ReconnectLink` with the current parameters. Against a dead endpoint, that call blocks for as long as the library's connect limit allows. The monitor lives on the GUI thread, so each retry stalls the window. The obvious fix would be to run the whole reconnect on a worker. I don't want that, because the reconnect writes the link's flags, and the link should only be touched from this thread.

Instead I'll split the attempt in two. The main frame supplies a probe factory, called on the monitor's thread before each reconnect, that builds a probe for the parameters currently in use. The factory can return an empty probe when opening cannot block for long. The probe itself only checks whether the endpoint accepts a connection, with its own short limit, and never touches the link. I'll run it on a `std::jthread` and post its answer back to the monitor with `QMetaObject::invokeMethod` and a queued connection. Then `m_reconnect(reachable)` runs on this thread again. The reconnect callback now takes `endpointAnswered`, so that when nobody answered, `ReconnectLink` can fail without trying to open. The common tail, clearing `m_reconnecting` and reporting through `OnReconnectFinished`, moves into a shared finish step. `CMainFrame::Reconnect` and `ReconnectLink` take the extra argument too, and `ReconnectLink` has to honour it; that part still needs a look.

The edge cases come from the probe being asynchronous. While a probe runs, `m_reconnecting` is true, so `ReconnectNow` stays ignored. If someone else reopens the link meanwhile, `OnLinkReopened` must not return early as it does for our own reconnect. I'll bump an attempt counter, clear `m_probing` and `m_reconnecting`, and let the normal handling run. The stale answer is then dropped because its attempt number no longer matches. Before starting a new probe, the previous thread is joined, since an overtaken probe may still be running out its short limit. The destructor joins as well. An answer already posted to the destroyed object is dropped with it, because the queued call is bound to `this`.

Tests should pin down five things. The state is Reconnecting right after `ReconnectNow` when a probe is set. A false probe result calls the reconnect with `false` and ends as a failed attempt. A true result calls it with `true`. A reopen by someone else during the probe makes the late answer a no-op. With no probe factory, or an empty probe, the old synchronous path is kept.